Deleting a file that is still open only marks it for deletion at close, so its name stays taken. A file created under a name whose delete is still queued counts as brand new, so it may never replace the cloud copy and its own delete may never be sent. A file that never reached the cloud still gets its upload sent and a cloud delete queued. Renaming over an existing file is not one step, so a lookup can briefly find neither file. A deleted name should be free at once, open handles should keep their old content, and the cloud should end up matching.

Today `DeleteFile` looks up the open control block under `m_StmtLock`. If a handle is open and the block was not just found-not-created, it sets `m_PendingDelete` and returns, so the delete waits for the last close and the name stays in use until then. Otherwise `FinalDeleteFile` drops the cache. For a tier-1-only path it deletes the row. For anything else it marks the row deleting and queues a "DELETE" or "DELETEFOLDER" with an empty second parameter. It never asks whether the item reached the cloud. A file created a moment ago still has its PUT waiting, so that PUT goes out and a DELETE follows it. Both are wasted requests, and if they run in the wrong order a stray file is left in the cloud.

The name problem shows up in `OpenOrCreateFCB`. Creating over a row still marked deleting removes that row, inserts a new one, and sets the new-file flag. That flag tells listings and deletes that the cloud has nothing under this name. That is wrong here, because the cloud still holds the old item. When I create over a deleting row that is not tier-1-only, I will set `m_NewFile` false and skip the new-file flag. The upload then replaces the old item, and a later delete of the new file is still sent.

For deletes, I first withdraw any queued creation (PUT, DPUT, BPUT, MKCOL, DMKCOL) through a scheduler call that reports three things: whether something was taken back, whether a request is still in flight, and whether a delete of the name is already queued. An item with `newFile` set whose creation was fully taken back never reached the cloud, so its row simply goes. Otherwise the row stays hidden with deleting set, new-file cleared, and uploading held while a creation may still land, so a listing cannot bring it back. The DELETE names its kind as a file, because the name may belong to a folder by the time the task runs. I could keep the pending-delete-at-close scheme and just fix the flags, but then the name is still blocked while a handle is open. Instead I detach the open block: move its cache file and the block to a private local-only folder the volume never lists or uploads, and mark it to be discarded at its last close.

Rename over an existing file needs the same care. If the source content is all held here, I rename the cache file into place, or create an empty one if nothing was ever written. I detach any open handle on the target first, so it keeps reading the old content. Then, in one catalogue transaction, I swap the target row and either mark the source deleting or drop it. A lookup then finds either the old file or the new one, never neither. The target's new-file flag stays clear because the cloud held something under that name. Content not held in full falls back to the general path.

Edge cases: `RefLiveBlock` must ignore a block whose `AddRef` returns 1, since its last close is already running. An upload that runs after its file is gone should settle without sending and remove its snapshot. A cloud delete that fails should reset deleting only on the hidden row, never on a new item that took the name. Creating a folder over a deleted file's name should succeed.

Tests should cover these cases. Delete an open file, create the same name, and check that the old handle still reads the old bytes and the new file uploads. Delete a never-uploaded file and check that neither a PUT nor a DELETE is sent. Delete, create a folder under the name, and check the queued DELETE still removes the file. Rename over an open target and check the old handle keeps the old content while a concurrent lookup never misses the name.